The player windows need a sleep timer dialog and a playback speed dialog, but the app never creates them or hands them to the main window. Players therefore cannot open them. Both dialogs should exist for the whole session, stay hidden until a player window asks for them, and be available to every player the main window runs.

Right now main builds the shared state, the services, the prompts and TForm1. It returns early when AnotherCopyRuns reports another copy, and otherwise shows the form and enters the event loop. Nothing constructs the sleep or speed dialogs. TForm1 is getting a setPlayerDialogs hook and a PlayerDialogs pointer that starts out null, so something at start-up has to fill it. I create TSleepF from the shared state and TSpeedF from the prompts as locals in main, wrap them in a RunDialogs, and pass its address to the form. A per-player creation would be the other route, but a single instance keeps whatever the dialogs hold across player windows.

Placement matters. The dialogs must be built after the single-copy check, so a second launch builds nothing. They must also be set before form1.show(), so no player can run while the pointer is still null. Because they are stack objects declared after form1, they are destroyed before it. That is fine as long as nothing touches them after exec returns, but I should check that. A test should confirm that a player window opened by the form receives these same dialog instances.